ModelState is one flat bag of fields, with run control, catchment geometry and grids, forcing series, parameters and results all side by side. That makes it hard to see what a run may write and what is loaded once. Group the state by role so each part's ownership is clear. Every reader, including the parameter-vector check, should keep behaving exactly as before.

The parameter-vector check decides which Strickler roughness classes count as "in use". It walks every row I from 1 to NI and every column J from 1 to NJ. It marks ROUGH_CLASS(I, J) as used when the cell's SLOPE is greater than zero and the class lies between 1 and kLimits.classes. All four names are read directly off ModelState today. Once the state is split into run control, catchment, forcing, parameters and results, NI, NJ, ROUGH_CLASS and SLOPE all belong to the catchment group. The check must reach them through that member. I could keep forwarding accessors on ModelState, but that would hide the grouping the restructuring is meant to make visible. So I qualify each access instead.

The logic stays the same. The loop bounds, the strict SLOPE > 0 test that excludes non-catchment cells (marked −1.0), and the class range guard are all unchanged. Other readers, such as the fuzz harness and the output writers, need the same requalification.